Loading an INI file does more work than it needs to. While parsing, every entry in every section is indexed by its folded key, even in sections nobody ever reads or writes. For large files where only a few sections are used, this lookup structure costs time and memory at load. Parsing should cost little beyond storing the lines. Lookups and writes must behave exactly as before: case-insensitive keys, the first of any duplicate keys wins, and new keys go where they go today.

Right now `parse` fills `block.keys` for each entry line as it reads it. It maps the folded name to the line index, and because `emplace` does not overwrite, the first duplicate wins. `findEntry`, `setString` and `addEntry` then rely on that map always being complete. I want to build the map lazily, per block, on the first lookup. I prefer that to a cheaper hash or no map at all, because repeated lookups stay fast once a section is used, and sections never touched cost nothing. The block gets an `indexed` flag and an `index()` method. It walks `lines` in order, `emplace`s only `Line::Entry` lines, and so keeps the same first-duplicate-wins rule. `findEntry` takes a const Block, so `keys` and `indexed` must become mutable.

Every path that reads `keys` has to call `index()` first: `findEntry` and the existing-key check in `setString`. Any other user of `keys` in the file still needs a look. `addEntry` must only insert into the map when the block is already indexed. Otherwise a later `index()` would rebuild from `lines` anyway, and a partial map marked unindexed is harmless. The existing comment still holds: only non-entry lines follow the insertion point, so no stored index shifts. Tests should pin down several cases: case-insensitive lookup, duplicate keys resolving to the first, adding a key to a section before and after any lookup, and then reading both old and new keys back.